The first-start shortcut decision in startup is tied to Linux: it reads PELORIN_PROVE and HOME straight from the environment. On Windows, HOME is usually unset, so the shortcut would never be made on first start. The decision should depend on whether the platform knows where to put the shortcut, not on HOME.

Today first_start_shortcut_wanted returns false when collegamento_fatto is set. It also returns false when PELORIN_PROVE holds valid UTF-8 text, including the empty string, which it reads with std::getenv and checks with is_valid_utf8. Otherwise it returns whether HOME is set. The HOME check is really a Linux question: does the shortcut code have a folder to write into. On Windows the desktop comes from the system, so HOME is the wrong test. I move that question into the shortcut module as shortcut_place_known(). Its Linux version keeps the existing HOME != nullptr check, and a Windows version can answer differently.

For PELORIN_PROVE I use environment_text from the platform environment helper. That drops the direct cstdlib and text_utf8 includes from this file. I assume environment_text keeps the old rule, with any valid text, empty included, counting as set. That needs a check. The header comment must point to shortcut_place_known. Tests should cover four cases: the flag already set, PELORIN_PROVE empty, PELORIN_PROVE set to invalid UTF-8 (which does not block), and HOME unset on Linux.